Family-specific behaviour such as compactness rules and whether cover plates count as welded to the flanges is decided by matching family-code strings in several places. It should come from one per-family description carried with the section. A section with no family should get an empty compactness class instead of "N".

Today `CheckMember` derives a `CheckFamily` with `FamilyOf(cs.family)` and passes it to `ClassifySection` and `RebuildDesignationTexts`. `CoverPlateWeld(cs)` accepts only the Rolled family, then a three-character code starting with H, C or I, then a positive plate area. An unrecognised section with an empty family still ends up with class "N", although no rule classified it. That letter test only works for the names it happens to match, and adding a family means editing scattered conditions. I will give `Section` a pointer to its family entry and have classification, designation texts and the weld check read from it. The weld needs the family's `coverPlateWeld` flag, a single profile (code not starting with a digit, since doubled profiles carry plates across) and a positive plate area. A null family means no weld and no compactness rule, so the class is empty.

`ElementStatusOk` and `CoverPlateWeld` therefore take the whole `Section`, and callers that build sections by hand must set `family`. That includes the drawing tests, which probably should use `StandardFamily`. Catalogue stepping and the parameter sketch get the families table passed in. Tests should pin three things. An empty-family section gets class "" with a finite `Lc`. A too-thick cover plate still fails `ElementStatusOk(m.section)`. The weld limits for plate-versus-flange thickness stay as before.